Opening the day's sales on a busy day is slow. Once a reply holds thousands of tickets, reading it takes long enough for the window to feel stuck. Please make big replies noticeably quicker to read. Nothing users can see may change. The tickets must still come in the order the server sent them, and each must read exactly as it does now. A broken reply, or one with a byte-order mark, must succeed or fail just as it does today, with the same message text, because the error shown to users and the existing tests depend on it.

Today `leerBoletos` does everything in one pass on one thread. It strictly decodes the whole body as UTF-8, parses it into a single `Json`, takes the list through `lector::lista`, and appends `BoletoV2::fromJson` for each element. With thousands of tickets, the full parse plus building every ticket is the cost, and none of it is shared across cores. The elements are independent of each other, so the natural split is per ticket.

I could keep the single parse and only spread the `fromJson` calls across threads. But parsing the whole document would still be serial, and that is probably the larger share of the work. Instead I'll find the byte range of each top-level element myself and let each thread run `Json::parse` on its own ranges, straight from the reply's bytes. The scanner only has to follow strings and brackets. A quote ends a string only when the run of backslashes before it has even length. Commas count as separators only at depth zero. The list's closing `]` must be followed by nothing but blanks. A stray `}` at depth zero, an unterminated string, trailing text, or a body that does not start with `[` after blanks all yield nothing. A body that is just blanks inside `[]` gives one blank range, which I turn into an empty list.

The hard requirement is that failures stay exactly as they were. Rebuilding the old error text from a per-range parse, or working out which thread's failure came first in reply order, would be fragile. So any doubt falls back to the existing path, which I keep as `leerBoletosEnOrden`. That covers a leading BOM, invalid UTF-8, a body the scanner rejects, and any exception from any thread. The old code then fails with the same text it always gave. A broken reply gets read twice, but that only happens on failure. Something like `[1,,2]` is handled too: the empty range makes `Json::parse` throw, and the fallback reports it as before.

For the threads, I work in runs of about 512 tickets. The number of runs is `total / 512`, clamped to at least one and at most `idealThreadCount` (itself kept between 1 and 8). Small days therefore stay on the calling thread with no threads spawned. Each run writes into its own slots of a pre-sized `QList`, so reply order is preserved without merging. A shared atomic flag lets the other runs stop early once one fails. Relaxed loads are enough because the joins give the ordering before I read the flag.

Elsewhere in the sales view, the model will take rows prepared ahead of time (tickets, case-folded numbers and summary) and will free the old rows off the window's thread. That code's callers probably still need a look, but this file only has to return the same list faster.

The test should build a day of several thousand tickets. Some names should contain quotes, backslashes, brackets and commas, and the blanks between elements should vary. Every ticket must match what reading it alone gives, in order, both plain and after a byte-order mark. Then it should break one ticket in the middle and check that the whole list fails with the same text the ordered reading produces.